The Policydesk rule-editor plug-in doesn't work when the shell application loads it. Today it only runs against its own standalone host, which has its own preferences and its own local notification channel. Inside the app, the plug-in has no access to the host's kernel client, account lists or defaults. The host's Disable/Enable and rule-table-changed events also never reach it. The built bundle should load from the installed plug-ins folder and put its items in the host's Plugins menu. Its "Rules..." window should show the peer's rules live, and it should clear when the host disables the firewall.

Right now the rule editor's controller takes a PolicydeskHost. It gets everything through that object: the client, the account lists, the preferences, and a LocalNotifications object. The controller filters the string-named posts from that object itself. The names it listens for are actionPluginDisable, actionPluginEnable and RuleTableChangedNotification. The standalone host also provides a hostLabel and saves and restores window frames under "NSWindow Frame" keys. Inside the shell application none of this exists. The shell sends its plug-in events through PluginNotifications. It sets a plugins menu on TarvellePlugin, but it gives the plug-in no services. So a loaded Policydesk would never hear the host's notifications and would have no client to talk to.

I want one abstract PluginHost interface in the ui layer, exposing client(), localUsers(), localGroups() and preferences(). The shell installs an implementation through TarvellePlugin::setHost in awakeFromNib, just as it already does with setPluginsMenu. I considered extending PolicydeskHost so the shell could subclass it. I rejected that because it would tie the shell to one plug-in's types. The controller should take a PluginHost&. It should connect to PluginNotifications' typed signals (ruleTableChanged, pluginDisable, pluginEnable) instead of matching strings. That lets the standalone host shrink: its own notifications object, hostLabel and the frame helpers go away. Whatever else still used hostLabel or the frame store in the plug-in needs a look, probably to move onto preferences.

The shell's host needs the account lists the kernel has sent. Until those arrive, it should fall back to reading the account files through UserGroupLists::getLocalUserList and getLocalGroupList. The lists live inside the KernelSide shared object, so I hand the host an aliasing shared_ptr to mKernel->lists. That keeps the lists alive for as long as the host holds them. The shell's destructor must clear the global host only if it is still ours, mirroring the pluginsMenu check. Otherwise a later controller's host could be dropped, or a dangling pointer left behind.

A few edge cases matter. A plug-in can be loaded before any kernel lists exist, and that is what the fallback covers. A second shell controller in the same process, as in tests, must not clobber the host. Rules inserted by a different client have to reach the editor through the kernel and the host's client, not through any local shortcut.

The test in the shell suite should symlink POLICYDESK_BUNDLE into the system plugins directory, the way the run script links it. It should check that the entry reports "Loaded", and find mMenuMainItem in the host's Plugins menu with mMenuRulesItem beneath it. Triggering that item should show mRuleWin with a title starting "Tarvelle FW - Rule Editor - ", plus the table and the add, delete and refresh buttons. Then a separate Tarvelle client inserts editorRule(7). The table should eventually show one row containing "/usr/bin/example". Finally, actionDisableVtfw should empty the table with no fatal alerts. That confirms the host's Disable reaches the plug-in.